The program's language is decided only by the installer's stored "TNVersion" or by the session's locale. Users cannot pick German or English themselves. Give the settings dialog a language choice (German, English, or as the desktop) that is remembered and applies from the next start.

Today HeldPreferences carries only sprachVersion for the language. FormCreate fills it from the stored "TNVersion", and when that value is missing it uses sprachVersionFuerSitzung on the session's locale. Nothing records a choice made by the user. I don't want to write the choice into "TNVersion", because that key belongs to the installer and is read-only to us. So the choice gets its own stored field, sprachWahl, which defaults to desktop. Its deutsch and englisch values override everything else. Desktop keeps the old order: "TNVersion" first, then the locale.

I'm putting that order into a free function, sprachVersionFuer, declared in this header, so it can be tested without a store. sprachVersion is meant to stay fixed for the current run. Only the stored choice changes, and it takes effect on the next start. A damaged stored value such as 9 should probably be clamped by the key's 0..2 range and read as desktop. Saving should write only the choice key, and only when it has changed.

Tests should pin down several things. Each choice must override "TNVersion" and the locale. Desktop must fall back correctly. A damaged value must fall back to desktop. Saving must write just the choice key, and the current run must keep its sprachVersion.